A whole-disk image can only be scanned as a single volume today. When an MBR, logical or GPT image holds file systems, the tool never looks at the individual partitions, so the user has to cut each one out with dd by hand. What is wanted is a way to open a source as one partition of a larger image: reads start at the partition's start, end at its end, and never spill into neighbouring bytes. A partition-table entry that claims more space than the image really has should stop at the end of the image instead of failing.

At present a TVolumeSource maps offset zero to the start of the file, and Size is the whole image or device. Every read ends up in ReadDirect, which calls pread at the caller's offset with nothing added. The libblkid probe also gets offset 0 and size 0, meaning the whole device. To treat a partition as a volume, I give the source a base and a length. That means a second Open overload taking Base and Length. The old overload calls the new one with 0 and -1, where a negative Length means "up to the end of the bytes". A negative Base is rejected with EINVAL. Size becomes the smaller of Length and whatever the image holds past Base, with a floor of zero, so an entry past the end of the image gives an empty source.

The offset goes into one place, ReadDirect, because every read passes through it. There I also clamp the count to Size minus Offset. Putting the base in each caller would have been easy to get wrong, and the windowed reads would drift off the partition. Passing Base and Size to blkid_probe_set_device lets the probe and the partition listing see only the region.

The test has to cover both read paths. A partition whose length ends partway through a window gets many random reads. Some are small and go through the window; some are up to two windows long and are read directly; some run past the end. Each must return exactly min(length - offset, count) bytes, clamped at zero, and those bytes must match the image at base plus offset. It should also check three edge cases. An oversized entry near the end of the image is clipped to the 1000 bytes that remain. An entry starting beyond the image opens with size zero and reads nothing. A negative base fails to open.